Several test files, and some sources, no longer match the project's automatic formatter. Running it over the tree rewraps long calls, realigns continuation lines, reorders includes and moves line breaks around operators, so anyone who formats before saving picks up unrelated whitespace churn in their diff. In the calendar/month test, for example, a continued argument sits one column off its opening parenthesis. I want the code to be exactly what the formatter produces, with no change in behaviour, so format checks pass and future reviews only show real edits.

In this test file the long calls are wrapped by hand. The `seedReminders` call for the March 2026 test keeps its first `mark(...)` on the same line as the call and aligns the rest under the opening brace. The `QCOMPARE` on `boldDates(calendar())` breaks its list of `QDate`s partway through. The `month->setSql({...})` call splits the SQL list across two lines. In the loop that builds 123 rows, the `QStringLiteral("r%1")` continuation is indented one column short of the argument it continues. None of this changes what the tests do, but it is not what the formatter would produce, so every formatting pass rewrites these lines.

The cause is drift between hand layout and the formatter's settings. It shows in the other files too: includes out of sorted order, a `template <typename T>` on its own line, `&&` at the start of continuation lines, and padded trailing comments. I will run the formatter over the affected files rather than hand-edit them. Hand edits would only drift again. Accepting the tool's output, even where it is less readable (some `QTest::newRow` data rows get split awkwardly elsewhere), is what makes the check stable. I am not tuning the configuration here. That would be a separate decision, and it would churn a different set of files.

The main risk is changing tokens by accident. String literals must stay byte-identical, especially the SQL fragments like `"WHERE CAST(Fecha AS CHAR(10)) LIKE \"%/03/2026\" "` with their trailing space, and the `QStringList`s the tests compare against. The brace-initialised `QList<QDate>` and the `mark(...)` rows must keep their order and their contents. Parentheses around the `QList` literal inside `QCOMPARE` must stay, because the macro would otherwise split on its commas. Reordering includes should be harmless, but it is worth a quick look that no header relies on a Qt header having been included first.

For verification, the test suite should pass exactly as before, since only whitespace and line breaks move in this file. A dry run of the formatter over these files should then report nothing to change. That no-op run is the property worth keeping, ideally as a check so the drift does not come back.